Two procedure-equation tests build the same fixture by hand: a C procedure definition (language 2, implementation name "cproc", the test library, interface version 2), a real variable x, and `width` output variables y. These are the test that checks the model-wide bound on derivative entries and the test that counts calls inside if-branches. The duplicated setup makes the tests longer to read and means any change to the procedure definition has to be made twice. I want that setup written once and shared, with both tests checking exactly what they check today.

Right now TheModelsProcedureCallsTogetherKeepBoundedDerivativeEntries and CallsInsideIfBranchesCountTowardsTheModelsBound each declare a DAESProcDefWithExceptionHandler and set its language, implementation name, library and interface version. Each also declares a DAESRealVariable x, fills a vector of unique_ptr<DAESRealVariable> with kWidth "y" variables, and then calls WideCall(&definition, unit, name, &x, ys) several times. The only things that differ between calls are the directory node and the name: ".call" or ".last" under unit, and ".call" under then_branch and else_branch. Everything else is copied word for word.

I plan a small struct in the test file that holds the definition, x and ys. Its constructor takes the width, configures the definition, and creates the outputs. It gets a Call(unit, name) member that forwards to WideCall with its own members. That struct is WideCalls. A free helper that returns the definition and variables would be awkward, because WideCall takes raw pointers into these objects, so they must live somewhere stable for as long as the test runs. A struct declared as a local in each test owns all of them in one place and keeps their addresses fixed.

Lifetime ordering deserves care. In both tests the calls vector is declared after the fixture. It is destroyed first, so every DAESProcedureNode is gone before the definition and variables it points at. In the if-branch test, then_branch and else_branch also hold raw child pointers to calls. Moving the setup into a struct declared where the old locals were does not change any of that ordering, because wide sits in the same spot. x becomes a default member initializer, and ys is built in the constructor body after the definition is configured. That differs from the old order only in that x is now built before the definition is configured, which should not matter anyway.

kWidth stays in each test. The first test still static_asserts that kWidth * kWidth equals kMaxProcDerivativeEntries, and computes allowed from kMaxModelProcDerivativeEntries. The second test keeps its Unset guard, which resets the current event schedule, and its condition and branch setup unchanged. The width is passed to the constructor as std::int64_t, just like the loop bound it replaces. The struct needs kLibrary, which is already visible, because the tests used it directly.

Nothing outside this file needs to change for this. The same kind of tidying is probably going on in nearby test files, where repeated run settings, lag models and request builders are being pulled into helpers. Each file stands alone, though.

There is no new behaviour to test. The existing assertions are the check: in the first test, allowed calls each apply cleanly and leave allowed * kWidth equations and exactly kMaxModelProcDerivativeEntries procedure entries, and the fifth call is refused with procstatus::kArguments while the counts stay put. In the second test, three calls plus the branched pair trip the bound. If both still pass unchanged, the shared fixture reproduces the old setup.